Turning contract text into its contract JSON currently goes through the old owning tree and then the full model, only to serialise that model. That work is wasted when all the caller wants is the JSON. The JSON should come straight from the parsed syntax tree, byte for byte the same as before, and parse_contract should read from that tree as well.

Today parse_contract calls parse, which builds a ContractNode. It checks the version against detail::kMaxVersion and lowers that node. parse_contract_json goes further: it builds the whole Contract and then calls write_contract_json on it. The parser header only declares lowering from ContractNode and LiteralValue. So I declare overloads of lower_contract and lower_literal that take the SyntaxTree and syntax::Literal. I also declare a write_contract_json(const SyntaxTree&, std::string&), which is documented to append the same bytes as writing lowered output. Callers can then skip the model entirely, and the header needs <string>.

The writer has to copy the model's quirks exactly. State fields and parameters come out keyed in byte order, and among equal names the last one wins. A field with a default becomes an object holding "default" and "type". A non-finite float becomes null. The version range check moves so that it reads the tree, and both entry points share it. The best tests compare the two JSON paths across duplicate names, defaults, nested array literals, non-finite floats and a version above 4294967295.